The transfer list and its confirmation handle a missing payroll or employee file badly. When FIRMA.ABR or FIRMA.PER is held by another program, the report shows no message. It produces a list of zero totals, a "Gesamt 0.00" line and a booking list of zeros. The confirmation still prints its month header. A user cannot tell this from a month with nothing to pay, and might act on it. The user should get the usual "file in use" message naming the affected file, and the command should stop without producing a list or confirmation.

Today the transfer report, UeberweisungBestaetigungBericht, carries on when one of its files cannot be read. The current tests show this. With FIRMA.ABR or FIRMA.PER gone, the output starts with "Summe ohne IBAN" at 0.00 and has a Gesamt of 0.00 and an Auszahlung booking line of zeros. The dialog log stays empty. In confirmation mode the output still starts with "Abrechnungsmonat: 8 / 2018". So the failed read is treated as "no records", which gives the user numbers that look real.

The other reports are moving to one shared rule. When BerichtsdateienVerfuegbar finds a file in use, it shows kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet and then ends the command with ui::StillerAbbruch instead of returning false. AbrechnungLesen now also keeps a file held by another program apart from a missing one: it throws EDateiVerwendet and does not report "not found". I want the transfer list to follow the same rule, so it either probes its files up front through that check or lets the abort pass through.

I could have each report test a returned bool and skip its body. The current output suggests that approach already failed here: the list either never asked or went on regardless. With the abort there is no report body to forget, and the message is shown once, where the probe runs. The confirmation path has to stop before it writes its month header, because a header with nothing under it is the same misleading half-report in a smaller form. I still need to check that nothing in the transfer code catches the abort, or writes the zero booking list before the probe runs.

The test needs attention. The old loop removed FIRMA.ABR and then FIRMA.PER without putting either back, so the second pass ran with both files gone, and the test could not tell which message belonged to which file. I will give each case its own expected message. Each pass will save the file's contents, remove it, run the report and write the file back, so exactly one file is missing at a time. The log is cleared before each run so that only that run's dialogs are compared.

For the list, the test should expect ui::StillerAbbruch, exactly one dialog text equal to the message for the missing file, and no "Gesamt: 0.00" line in the output. In ConfirmationCases, removing FIRMA.ABR should throw, show only kAbrechnungsdateiVerwendet, and leave no "Abrechnungsmonat:" line. I will not pin down what head text, if any, is written before the abort, because the aim is only that no figures appear.